Sicredi (bank 748) CNAB 400 return files are not read correctly. Sicredi has no occurrence table of its own, so its codes go through the shared reading. That reading does not match Sicredi's layout. Its 15 and 17 are payments (at the notary, and after a write-off), its 27 refuses a write-off, and it has its own rejection codes. Payments and write-offs from Sicredi can be missed or misread. We want every Sicredi occurrence code to map to the right operation and text. Codes 01 and 99 should still read as unsupported.

Today `tabelaDoBanco` has tables only for 001, 033 and 341. For "748" it returns an empty span, so a Sicredi occurrence probably falls through to `ocorrencia400Comum`. There the only Sicredi-specific handling is `sem01e99`, which groups 748 with 237 so that codes 1 and 99 return `naoSuportadaPonto`. Every other Sicredi code takes the generic reading. Codes 15 and 17 go through cases written for other banks, though for Sicredi they are liquidations. Code 27 is not treated as a refused instruction. Codes 23, 24 and 32 get whatever the shared switch happens to say.

The fix follows the pattern the file already uses: a bank-specific `Codigo` table, returned from `tabelaDoBanco` for "748". I prefer that to adding more `umDe(banco, ...)` branches in the common switch. Sicredi differs on too many codes, and the switch is already dense with per-bank conditions.
- 2 confirms the entry.
- 6, 15 and 17 liquidate: 15 with the `Cartorio` text, 6 and 17 with `Aguardando`.
- 9 and 10 confirm the write-off.
- 27 is `Op::InstrucaoRecusada`.
- 3, 23, 24 and 32 become `Op::Nenhuma` with Sicredi's own wording.

The common table reads a rejection reason for an entry rejection. Sicredi gives none, so code 3 just shows the bank's text. I'll note that in a comment above the table.

Once 748 has its own table, the shared function no longer needs to know about it. So `sem01e99` shrinks to Bradesco only. I'll rename it `b237` and also use it in the existing `banco == "237"` check under case 16. Codes 1 and 99 for Sicredi are not in the new table. I expect unlisted codes in a bank's own table to come out as unsupported, but I still need to confirm how the caller handles a code missing from a bank table. The test expects both to stay `Op::Nenhuma` with the "não suportada" text.

The per-bank test in `EachBanksOwnTableAt400Columns` should list each Sicredi code with its operation and exact text: 2, 3, 6, 9, 10, 15, 17, 23, 24 and 27. It should keep 1 and 99 as unsupported so the move out of the common path cannot regress them. Adding 32 there would be worthwhile too. The Bradesco cases for 1, 16 and 99 should keep passing unchanged, since they now depend on the renamed flag.